The firmware upload keeps its progress, result and finished flag in process-wide globals. It also reaches the serial port through an implicit global link. Every caller therefore has to remember to reset and clear that shared state around an upload. Two uploads, or an upload and a test, cannot be told apart. The test fixture has to reset globals before each test.

Each upload should instead carry its own status. The caller names the keyer link the upload uses. The worker should drop its hold on the firmware image before it publishes the result. The tests should check all of this.

Today the worker publishes through three globals: uploadProgress, uploadResult and uploadFinished. It talks to the keyer through free writeBytes, readBytes and setBaudRate calls that assume one implicit port. The dialog calls resetUploadState when it opens and again before each run, and calls clearUploadResult after showing the result. It also keeps a separate uploadRunning flag. The tests call resetUploadState in SetUp and call uploadWorker directly with a heap-allocated UploadJob. All of this bookkeeping exists only because the status lives in process-wide storage. A missed reset leaves a stale finished flag that the next poll would read as a result.

I want the status to belong to one upload. The worker function becomes a plain exchange over an UploadJob and an Upload it writes into. The job gains a pointer to the KeyerLink, so the caller decides which connection is used. The dialog already has keyerLink, and the command-line code now builds its own link per command. I can see two ways to run it. runUpload runs the exchange on the calling thread, which the fixture's run() needs. startUpload spawns the thread and hands back a shared_ptr to the Upload, or null when the thread cannot start.

Shared ownership is the point of the second path. The thread holds one share and the dialog or test holds the other, so neither side can outlive the status the other is reading. In the dialog, state.upload replaces uploadRunning: it is non-null from start until the tick that shows the result. onTick returns early when it is null, and resetting it takes the place of clearUploadResult. The alternative was to keep globals and add per-run reset discipline. That keeps the same failure mode, so I'm not doing it.

Ordering matters. The result must come after every other effect of the upload. finish stores uploadResult before uploadFinished, so a poller that sees finished also reads the right code. The worker must also release the job, and with it the image shared_ptr, before it calls finish. Otherwise a caller that waits for finished and then drops its own image reference still sees the image alive. So the worker takes its share of the Upload out of the owned context, lets the context (job and image) be destroyed, and only then publishes.

On the test side, the fixture now owns a KeyerLink and an Upload. It points fake::link().watched at the Upload, probably so the fake can record progress at each frame write. run() checks that the returned code equals the published uploadResult and that uploadFinished is set. The local `link` in the speeds test is renamed to `wire` so it no longer shadows the fixture member. Progress and result assertions now read through `upload.` instead of the globals.

The image-release test is the one that really pins the new behaviour. It starts a threaded upload, drops the test's own image reference, and spins until finished. Then it expects the weak_ptr to have expired, with the message "the image is let go before the result is out". The log-dialog test also goes through startUpload and polls the returned Upload while pumping messages. Both also assert that the start succeeded.